The staff feud tests have grown long-winded. The table-driven test of who ends up feuding carries heavy boilerplate: type-erased callables for each setup, a one-off struct for the men's popularity and sides, and cases that wrap over several lines. The table also carries cases that probably overlap with others, and a separate inbox-heat test sits beside it. I want the file trimmed to a compact table that still checks each distinct feud-selection outcome and reads at a glance. Other test files are getting the same tightening, and this one should match them.

Today the `StaffFeuds` table test holds each case's setup in a `std::function<void(rv::Store&)>`. That is why `<functional>` is included. The men's reference popularities and sides live in a local anonymous struct that is walked with `m.name`, `m.pop` and `m.side`. Almost every lambda spells out `rv::Store&` and runs onto a second line. A separate test, `TheStartIsToldWithItsHeat`, scans `s.newslist` with `std::any_of` for the "at 70% heat." line, and it is the only reason `<algorithm>` is here. None of this is wrong, but the noise hides what each case is about.

None of the lambdas captures anything, so a plain function pointer `void (*)(S)` does the job, with a local alias `using S = rv::Store&`. Captureless lambdas convert to it implicitly, and the alias lets most setups fit on one line. For the men, a `std::tuple<const char*, int, const char*>` with structured bindings `[name, pop, side]` replaces the throwaway struct. That needs `<tuple>`, and `<algorithm>` and `<functional>` go. I keep a table rather than writing separate TEST functions because the loop body is the same for every case: reset the store, set reference level 80, apply the men, run `staff_keep_feud`, and compare slots 0 and 1. `SCOPED_TRACE(c.why)` still labels each failure.

I also want fewer cases. I keep the ones that each show a different branch: no feud; top face hurt; top heel leaving ("March 2007") against top heel staying ("April 2007"); a hot feud to book; a hot feud with one side hurt, which keeps that feud in slot 0 and adds the top pair in slot 1; the top pair gone cold, which gives the next pair; and one man fit, which falls back to the women. I drop three cases. "Top heel does not wrestle" gives the same outcome as "leaving", since Worker 5 steps in for Worker 2. "No heels: the two most popular" is the face-versus-face fallback. "A cold feud" between 7 and 8 leaves the default pair. I think the kept cases cover the same selection outcomes, but the non-worker filter and the no-heel fallback each still need a look to confirm another test exercises them, or I should keep one line for each. The heat test goes as well. Whether the inbox wording and the 70% figure are checked anywhere else still needs a check before I rely on that.

The header comment also needs to change. It should no longer promise popularities for 7 and 8 or a June 2008 contract end. It only needs to say that a contract ending "March 2007" falls within two months of January 2007. That keeps it true without restating numbers the table already holds.

For edge cases, the function-pointer form only works while no setup captures state. If a later case needs a capture, it will fail to compile, which is a clear signal. The `"one man fit: the women"` case injures five men and expects the women's pairing. I leave its expected headings as they are. The two EXPECT_EQ lines still compare `feud_heading` against an empty string when no feud runs in a slot, so the `""` entries keep their meaning.

The test should still pin down both slots for every case. Slot 1 matters in the hurt-hot-feud case, where the top face–heel pair must be added beside the feud that cannot be booked. The "leaving" and "staying" pair should stay together, because together they fix the two-month boundary. With the behaviour this narrow, a shorter table makes any regression easy to spot in the SCOPED_TRACE output.